When the process runs as root and cannot create a private mount namespace, the read-only folder setup gives up and reports that mode 0555 does not stop root's writes. Root in containers without namespace support is a common setup. In that case the read-only folder should still be made, and its writes should still fail, instead of the setup being abandoned.

Today makereadonly first tries unshare(CLONE_NEWNS) and a read-only bind mount. If that fails, it falls back to chmod 0555. As root, though, it bails out early, because root bypasses permission bits and the later probe (an O_CREAT|O_EXCL open of .probe) would succeed. I want root to take the chmod path too. The child then stops being root by calling setgid(65534) and setuid(65534), in that order so the gid change is still allowed. Once unprivileged, the probe and the real writes hit the 0555 mode and fail. The comment says this runs in a child, so dropping privileges probably does not affect the parent, but I still need to check that every caller forks first.

The temporary folder's parent was probably created with a restrictive mode, so the unprivileged user could not traverse into it. I chmod the parent to 0755 first. Any failure in these steps is reported as one combined error, and the how string notes the privilege drop. A test run as root without namespace support should check that the probe write fails and that the how text names the unprivileged user.